Short soak runs, including the default ten-minute one, can fail the memory check without any leak. Over a few minutes the allocator's normal wobble of a few hundred KiB shows up as a trend of several MiB per hour, which is above the per-hour limit. Runs under 30 minutes should instead pass as long as resident memory after warm-up never rises more than a few MiB. Long runs keep the trend check. The summary line should say which memory rule applied, show its value, and state flat or NOT FLAT like the other checks.

Right now `Verdict::MemoryFlat` takes the samples from `AfterWarmUp()`, which drops the first 60 seconds while the logs fill to their bounds. If fewer than `kMinSlopeSamples` (three) remain, it passes. Otherwise it requires `bench::SlopeMiBPerHour(after)` to be under `kMaxSlopeMiBPerHour`, which is 1.0. Samples are taken every 10 seconds. On a ten-minute run the regression covers only about nine minutes of points. A few hundred KiB of up-and-down from the allocator then extrapolates to MiB per hour, so the check fails on noise. The cause is measuring a per-hour rate over too short a window, not anything the client does.

I could raise the slope limit for short runs or scale it by duration. Either way I'd still be extrapolating a rate the data cannot support. A direct bound fits better: over a short run, a leak that matters shows up as memory that has actually grown. So I am adding `bench::HighestRiseMiB` next to the slope helper. It returns the largest amount by which any sample exceeds the first post-warm-up sample, floored at zero. A run whose memory only falls reads as 0. An empty list also reads as 0, because the loop never reaches `samples[0]`. The bound is 4 MiB, and the slope rule takes over from 30 minutes, kept as a named constant with a comment saying why.

Which rule applies is decided by `checkpoints_due >= kSlopeRunMinutes`, exposed as `SlopeRule()` so `MemoryFlat` and the summary agree. I am choosing `checkpoints_due` over the checkpoints actually reached. That way the rule probably follows the run length that was asked for, and a long run that stalls early does not quietly switch to the looser bound. I should confirm how `checkpoints_due` is filled before relying on that. Under the bound rule, the three-sample minimum no longer applies, but with fewer than two samples the rise is 0 and the check passes, just as before.

The rise is measured against the first sample after warm-up, not against the lowest one. That matches "grew since the logs settled". A dip followed by a recovery therefore does not count against the run.

The summary has to change too. It used to print "memory slope" with "n/a" or a value, and it never showed flat or not flat for memory even though that feeds `Passed()`. It will now name the rule and show its value and limit. For short runs it prints the rise with the 30-minute note and the 4 MiB cap. For long runs it prints the slope with its limit, or "slope n/a" when samples are short. It then adds `flat(verdict.MemoryFlat())`. The longest string has to fit the 96-byte buffer, so I'll check the format against that. The header comment gains the short-run wording.

Tests should pin down the following:
- `HighestRiseMiB` on an empty list, a falling series, and a series that peaks mid-run, which should return the peak minus the first sample rather than the last.
- `MemoryFlat` on either side of 30 due checkpoints. A gentle noisy series with a high extrapolated slope should pass at 29 and fail at 30.
- A rise just over 4 MiB should fail on a short run.
- The summary line should name the correct rule in each case.